When a mode fails to come on screen, the program falls back to the toolbar and, if the mode was entered from the writing window, carries that window's pen settings back onto the toolbar. The strip those settings come from is picked before the new mode's loop runs and read only after the loop ends. If the writing window or its strip goes away or is rebuilt in the meantime, the fallback reads stale state. The fallback should always copy from the writing strip as it exists when it runs.

Today `Entering` takes a `ToolStrip &from`, runs the body under `application::Guard`, and only if the body fails does it stop timer 2, check `application::Terminated()`, and copy pen settings from `from` to `Form1->Strip()` when `from` is not the toolbar's own strip. Each body runs a modal loop (`Form2->ShowModal()`, `Form3->ShowModal()`), and during that loop anything can happen to the windows. So the reference bound when the call was made is probably the wrong thing to hold across the loop. `WritingToWhiteboard` is the case that matters: it closes `Form2` and opens the whiteboard, so the writing strip may be gone or replaced by the time the fallback runs. The address check against `Form1->Strip()` has the same weakness.

I want the caller to say which window it came from, not hand over an object. A small local enum with Toolbar and Writing values does that. Only after the loop has ended does `Entering` look up `Form2->Strip()` and copy it to the toolbar. Holding a guarded pointer, as `ChooseColour` now does with `QPointer`, would only tell me the strip had died. It could not find the strip a rebuilt window now has, and a missing source should not skip the copy. The three toolbar entry points pass Toolbar and so copy nothing, as before. `WritingToWhiteboard` passes Writing. Other helpers that keep references across a nested loop still need a look; the colour dialog and link label are being fixed too, one with a guarded pointer and one with a copy of its URL.

A test should fail entering the whiteboard from the writing window while the writing strip is changed during the loop. The toolbar should then show that strip's current pen settings and touch no freed memory. A failure entered from the toolbar should leave the toolbar's settings as they were.